Reading the voices can hang. If a voice's description file in the voice library, or the presets list next to the executable, is a named pipe, the server blocks forever waiting for a writer that never comes, and no voices are returned. A preset whose clip is a pipe also counts as available when it should not. Listing voices should never wait on anything. A description or presets file that is not a regular file should be skipped like a missing one, and a preset whose clip is a pipe should not appear. A clone voice whose reference clip is a pipe may still be listed, because loading that clip as audio later refuses it.

Today, load_voices probably opens each voice.json in the library and the presets.json beside the executable with an ordinary stream open. On POSIX, opening a FIFO for reading blocks until some process opens it for writing, so one stray pipe stalls the whole listing. For preset clips, the check is probably only whether the path exists, and a FIFO exists, so a pipe clip passes. The cause is the same in both places: the code assumes any entry that is present is a regular file it can read right away.

I want to treat anything that is not a regular file as absent before opening it. A status check that follows symlinks, such as fs::is_regular_file, keeps a link to a real file working and rejects pipes, devices and directories. Opening without blocking and checking afterwards would close the gap between the check and the open. But for a listing pass that gap matters little, and the audio loader already refuses pipes and devices with its own "not a regular file" error. So a plain check is enough here. I do not want to check the type of a clone's reference clip while listing. That would duplicate the loader's job, and it would drop a voice whose clip is only temporarily odd, so the listing keeps the voice and its reference path as given. The presets.json path and the per-clip check both need the same guard, and the two probably share a helper worth reusing.

The test has to run on POSIX only, since it relies on mkfifo. It should pin down four things. A pipe voice.json is skipped. The clone with a pipe reference is still listed by name, with its reference at that path. A pipe presets.json yields no preset voices. A presets list naming a pipe clip and a regular clip keeps only the regular one. If the code regresses, the test hangs rather than fails, which is still noticeable.